A compare builds a fresh window index, and its per-part key-position indexes, for every block, and each build allocates all of its arrays again. We want to reuse one index across blocks, keeping its memory and refilling it for new inputs, so repeated compares stop paying for allocation. A reused index must answer exactly as a freshly built one would, even when the inputs, window width or tolerance change.

Today the PinnedWindowIndex constructor is the only way to fill the index. For each part range it builds a new KeyPositions from a vector that PinnedKeys returns by value, and it fills a newly reserved groupOfA. KeyPositions::Build also allocates a local groupOfWindow every time. Assigning a new object over an old one would throw that memory away, so I will add a default constructor and a rebuild path on both classes, and have the constructors call it. PinnedKeys will write into a member scratch vector and return a reference to it. That is fine as long as inB has finished reading b's keys before a's keys overwrite the buffer. Build also has to clear groupKeys_ and groupBegin_. It relies on them starting empty, which holds for a fresh object but not for a reused one. If they are left alone, old counts leak into the new index.

The test runs one reused index through a series of builds that mixes large and small inputs with different widths and tolerances. That mix makes the number of parts grow and shrink between builds, so parts_.resize and stale part contents get exercised. After each build the test checks that PartCount matches a fresh index built from the same inputs, and that every window's candidates match in every part. The matching KeyPositions test also covers zero keys and alphabets of different sizes.